When an untitled buffer is built, its source is saved to a fixed scratch path. If a symlink already sits at that path, the save follows it and overwrites whatever file it points to. The build should instead replace the link with a fresh file of the buffer's text, leaving the link's target untouched.

An untitled document's build source lives at `untitled_source(d)`. The nearby test already checks one case: if the containing folder is a symlink, `cmd_build` refuses, sets an error on `m_status_line`, and writes nothing elsewhere. The file itself has no such guard. The save probably opens the path for truncating write, which follows a symlink at that exact name. So a link planted there makes the build write the buffer over a file it never owned.

I want the link replaced, not followed. Writing to a temporary file in the same folder and renaming it onto the source path does that, since rename swaps the directory entry rather than the target. Opening with O_NOFOLLOW would stop the write-through, but the build would then fail. I'd rather the build go ahead with the buffer's real text. The folder-symlink refusal should stay as it is.

The test first confirms `untitled_source(d)` is the path in use. It then plants a link to a file holding "theirs\n" and runs a build. It checks that the target still reads "theirs\n" and that the source now holds `d->ed.text()`.